When a view opens, the browser side is told only the view's id and not how big the view is. Later resizes through put_Bounds are never reported either. The browser needs the view's width and height when it opens and again whenever the size changes, so that it can lay out and render at the right size.

Right now Environment::CreateCoreWebView2Controller sends the "open" message right after making the WebView and before the Controller exists. That message carries only the view id. The Controller constructor is what sets up bounds_ and sizes the child window, so the size is not known yet when "open" goes out. put_Bounds updates bounds_ and moves the child window but tells the browser nothing. I plan to move the "open" message into the Controller constructor, after the child window is created. There it can include the width and height taken from bounds_. I also have to remove the send in Environment so that "open" is not sent twice.

For resizes, put_Bounds should send a "bounds" message with the new width and height. It should do this only when the width or height actually changes, not when only left or top moves. It must make the comparison before bounds_ is overwritten. A call to put_Bounds on a closed controller still returns early, so it sends nothing. Tests should check three things. "open" goes out exactly once and carries the initial size. A resize sends one "bounds" message with the new size. A move that keeps the same size sends none.